Handing list rows to the window still costs two heap strings per row, one for the number and one for the shown text, and a batch's memory is only reused row by row. I want a batch to keep its rows' texts together so that taking changes asks the heap for memory only when a batch is larger than every earlier one. Rows would then refer into their batch rather than own strings, and a batch could no longer be copied. The ControlModel tests must go on checking the same behaviour: numbers, cut texts, batching, rebuilds and concurrent writes.

Today a `DisplayRow` owns two `std::string`s. `RowBatch` keeps a vector of rows past its `size_` so that each string keeps its storage, and `show_row` assigns into those strings, reserving `text_bytes + 1` for the text. That still means one allocation per string while the batches grow, and the rows are spread across many small blocks. I am moving `number` and `text` to `std::string_view` that point into one character buffer owned by the batch. `RowBatch::add` takes the values and copies them in. When the buffer grows, the existing views are rebased onto the new block. Once a row's texts point into its own batch's buffer, copying a batch would leave the copy's views pointing at the original, so I delete the copy constructor and copy assignment.

This breaks the tests in several places, and in each case the fix is to keep the same checks while dropping assumptions about owned strings or copies. `numbers_of` builds its string with `(numbers.empty() ? "" : ",") + row.number`. With `number` a `string_view`, that becomes a `const char*` plus a `string_view`, which has no operator. I will chain `append` calls instead, which takes a view directly. In the concurrency test, `shown` holds strings and gets `push_back(row.text)`. Converting a view to a string is explicit, so that call no longer compiles. `emplace_back` constructs the string from the view.

The bigger change is that several tests copy the result of `take_changes`, either the whole `ControlChanges` or one `ListUpdate` picked out with `.lists[i]`. Both contain `RowBatch` members, so both are now non-copyable. I will bind them as const references instead. I need to check what `take_changes` returns before trusting this. If it returns a reference to state the model keeps and refills, the reference stays valid until the next call. Each test reads its `changes`, `nothing`, `again` or `after` before calling `take_changes` again, and the display loop finishes with `update` before it sleeps and loops. That ordering must hold.

If `take_changes` returns by value, binding `take_changes().lists[1]` lasts past the full expression only if `lists` is a built-in array. If it is a `std::array` or vector, the reference would dangle. So the return type decides whether the per-list bindings are sound. If it is by value, those lines should bind the whole result and index it afterwards.

Alternatives the code suggests: keeping owned strings with more reserve tricks still allocates per row. Making the batch copyable with a custom copy that rebases the views is possible, but it would invite silent buffer copies where none are needed. Some edge cases need care. Empty texts must not `memcpy` from a null pointer, and `copy_in` checks for that. A row's number and text must fit together, which is why `make_room` reserves both sizes before either is copied. Cutting the text on a GBK boundary now becomes a `substr` of a view, with the same prefix length as before.

The tests should keep pinning what they already pin. Numbers joined in order, such as "0,1,2,3,4,5" after a rebuild. The shown text cut to "a\xc4\xab\xd6\xdb" when the byte limit is 4. Batches of at most the requested row count, with `more` set correctly. And every concurrent write reaching `shown`. A batch that forces the buffer to grow partway through is the case most likely to expose a bad rebase. The appended-rows test and the concurrent test, with 500 rows per take, probably exercise that, but a direct check on earlier rows after growth would be worth considering.